The application shell reaches the game model only through a bundle of optional function hooks, such as the ones that create, destroy and check the game, give its turn, report turn results, clear notifications, make views and play films. When a hook is left empty, the shell quietly does nothing. In a real build that hides wiring mistakes. In the shell tests it means the game's life, turn counting and chapter choice are hand-faked rather than exercised. The shell should own the game's life itself and speak to the screen through its notice interface, so the tests run against the real model.

Today the shell treats the game as something outside itself. Whether a game exists, which chapter is local, what the turn is, and what happens when turn results arrive are all answered by `g_appLinks.game` callbacks. Each caller guards on the callback being set. The turn-results handler, for example, only advances the model when `g_appLinks.game.turnResults` is present and the session is not in email mode. Views are made through `g_appLinks.createView`, and films through `g_appLinks.playMovie`. The test fixtures fill these with lambdas over a `bool game` flag, a fixed chapter id and a recording vector. So the tests only prove that the shell calls a hook. They never prove that the model moves.

The cause is an indirection that no longer earns its keep. The game model lives in the same program, so the shell can make, query and end the game directly through a small game-life layer. Screen-side work belongs on the `IAppViewNotices` interface the shell already uses for flush suspension, help and options. That covers view creation and clearing notification lines. I prefer this over keeping the hooks and wiring them to the real model in the fixture. That alternative would leave the "silently do nothing if unset" guards in production code and keep two ways of reaching the game.

In the tests, the fixture no longer invents a game. It creates a real one for a chapter, and `StartGame` makes one in place of any held. Since the game is now made for whatever chapter the front end picked, the fake screen flow must pick one. The fixture keeps a `chosenChapter`, 3 by default and 21 for the packet tests. The flow sets `m_chapter.id` to it only if the id is still the "no chapter chosen" sentinel, so a test that sets a chapter itself keeps it. Teardown must destroy any game still alive, whether the test made it or the application left it behind. Otherwise the next test inherits model state.

The expectations now read real state. The email turn-results test records `GameTurn()` before sending the message. It checks the turn is unchanged in email mode and one higher otherwise, which pins the comment about not counting the turn twice. The restart-views test gives the local chapter a home by setting `homeAsteroid` on `g_gameData->GetLocalChapter()` instead of stubbing `localHasHome`. The packet tests set `g_gameData->turn` directly. They also check that received settings reach the local chapter's difficulty as custom. Tests that faked "no game" call the real destroy. Wherever the shell names an email turn file or needs the local chapter id, it passes the sentinel as the fallback when no chapter is local.

The film test changes the most. With no `playMovie` hook, playback is the real path, and the test uses a file that cannot be read. The only observable steps are the flush being suspended and then resumed. I capture the screen frame when the flush returns to 0, since that is when the film is over. The expected steps become "flush 1" and "flush 0", and the captured frame must still match the golden, cleared image.

Beyond this file, the fake screen has to implement `CreateView` and `ClearNotificationLines`, forwarding to optional test functions. The message handlers drop their hook guards in favour of the game-life calls. Other callers of the removed hooks probably still need a look. The tests should pin down five things: the views are made once with the solar view current, the turn advances exactly once outside email mode, the game goes at any unwound screen, a load that does not go ahead leaves no game, and received settings reach the model.